The card-stock writes give callers nothing useful when they fail. Some return a bare false. The field save and the code addition return a ready-made Chinese failure report in place of the normal report, so a caller can only detect failure by comparing strings. None of them say why the write failed: an unusable product name, a card folder where no lock file can be made, or a file that cannot be written. Each write should report either success (with its change report, where it has one) or the reason for failure. A failed write must still leave the file untouched.

Today the stock writes fall into two groups. add_sold_count, write_card_codes, mark_codes_used, issue_codes, return_codes and write_ini_values return bool. save_product_fields and add_card_codes return a std::string that is either the change report or kSaveFailedReport / kAddCodesFailedReport. Inside save_product_fields three separate checks all end in the same failure text: an empty path from product_file_path, a CardFolderLock that is not held, and a batch write the engine refuses. So the information is there at the point of failure and gets thrown away.

The cause is that failure is squeezed into a type that cannot carry it. A sentinel report means every caller has to compare against a constant. It also ties the engine to the administrator's wording. The engine should say what happened, and the user-facing layer should decide what text to show. I will add a small StockError enum with three values: bad_name, folder_locked and write_failed. Each write returns a StockResult alias over helpers::Result, which already exists in common/result.h, so this follows the project's own pattern rather than adding out-parameters or an errno-style global. Those alternatives would fit poorly next to code that already returns a Result. The write layer underneath, KeyBatch::write and write_synced, moves to ini::WriteResult. A small local helper collapses any INI engine failure into write_failed, since every reason it gives leaves the file unchanged.

The edge cases need care. In save_product_fields the "nothing given" check comes before the path check, so an empty change set returns "" as a success and writes nothing, even for a name that would be refused. I want the header to say that plainly. A name or price holding a line break makes the engine refuse the whole batch. That surfaces as write_failed, not bad_name, because the name itself is fine and only the value cannot be stored. For write_ini_values, an empty path is bad_name and everything else is write_failed. mark_codes_used and issue_codes with count <= 0 write nothing, and that should count as success. The header comments now describe these outcomes instead of "False when…".

kSaveFailedReport and kAddCodesFailedReport stay, but their comments change. They are now the administrator's report for a failure, which the caller builds from an error result. Whatever code builds the administrator's replies probably needs to map an error to those strings. The purchase path that calls issue_codes and return_codes needs a look so it branches on the result rather than on a bool. Result is still testable for truth, so most checks of the form `if (!x)` should keep compiling.

The record writers elsewhere, such as log_user_purchase, follow the same shape with their own error enum. I will keep the two enums separate rather than forcing one shared type, because their reasons differ: records have an out_of_range case and no folder lock.

Tests should pin down the following. A name that could leave the folder gives bad_name from add_sold_count and from add_card_codes. An unavailable card folder gives folder_locked. A name with a line break gives write_failed and leaves the file's bytes unchanged. An empty ProductFieldChanges succeeds with "" and creates nothing. The existing report-text tests should keep passing through a small helper that turns an error into the failure report, so the administrator-visible strings are shown to be unchanged.